C# call resolution misses one case. A class can have a property whose name is the same as its type, for example a `TypeSig TypeSig` property. When a method in that class then calls an extension method through the property, as in `TypeSig.Strip()`, no call edge to the static extension method is produced. This pattern is common in metadata-style C# codebases. The call graph should resolve the receiver through the member's stated type, link the call to the extension method, and leave the existing receiver resolution behaviour unchanged.

The `CSharpReceiversThroughStatedTypes` test already exercises receivers resolved through declared types. It covers instance calls on fields typed `Row` and `MDToken`, nullable overloads on `Writer`, and a static `JValue.Parse` call. Decoys such as `Decoy.Go` check that the resolver does not guess by method name alone. One receiver shape is still missing from that coverage. In `TypeSig.Strip()` inside `TypeSpec`, the identifier `TypeSig` is both a property of the enclosing class and the name of a type. A resolver that reads `TypeSig` as a type name would look for a static `Strip` on `TypeSig`, find none, and probably drop the call. It also never considers the extension method declared in `SigExtensions`, whose first parameter is `this TypeSig`.

I want the linker to treat a bare identifier receiver as a member of the enclosing type first. Its stated type gives the receiver type. The call should then fall back to extension methods whose `this` parameter matches that type. Falling back to the type-name reading only if no member matches keeps the existing `JValue.Parse` edge working, because `Use` presumably has no member called `JValue`. That ordering matches C# lookup rules. The resolver code itself lives elsewhere and still needs a look to confirm where the member-versus-type decision is made and how extension methods are indexed.

For the test, I add a separate `Sig.cs` file in the `Meta` namespace, so the extension class sits in the same namespace as the caller without an extra using directive. The test should expect `Sig.Meta.TypeSpec.Plain -call-> Sig.Meta.SigExtensions.Strip`. All the existing positive and negative expectations stay as they are, so the new lookup cannot quietly widen matches to the decoys.